The layout sets object has become a catch-all. Besides storing layouts, their files and the delayed save, it also applies a layout to the open widgets, tracks whether an apply is in progress, handles closing, and holds the cache of widgets waiting for the other orientation. Classes that only need to know "is a layout being applied" or "where is the widgets cache" have to reach into the store to ask. Split these jobs so each collaborator depends only on what it uses. Behaviour of the icon swap, the layout slides and the cache must not change.

Right now the icon swap asks LayoutSets three things. It asks landscapeCache() to see whether the other orientation's widgets are kept. It asks widgetsCache() for the container those widgets park in. It asks applying() to skip the drop animation while a layout is being laid out. The switcher likewise calls sets.applyLayout(true, savedLock) when a new set slides in. So one class is both the store and the thing that places widgets. The widgets cache is a container object, yet it lives with the store and not with the other containers.

I'm moving the applying and closing work into a new WidgetPlacement that the provider owns next to layoutSets. The cache container moves to WidgetWindows, which already holds the window containers and the hidden parent. It gets setWidgetsCache and widgetsCache, with the pointer held in a guarded field, like hiddenParent. landscapeCache() stays on LayoutSets because it is a stored setting, not a container. That leaves the icon swap reading landscapeCache() from layoutSets and widgetsCache() from windows, in both iconizing and iconized. animateDrop checks placement.applying(). I could have passed the whole provider around or kept forwarding methods on LayoutSets. That would keep the coupling I want gone, so instead each class takes a reference to the narrower object.

The constructors change. WidgetIconSwap takes a const WidgetPlacement& right after the sets, because it only reads applying(). LayoutSwitcher takes a non-const one, because it drives applyLayout. The provider has to declare placement before switcher and iconSwap so the reference is bound to a constructed member. The provider code that sets the cache probably needs moving to call windows.setWidgetsCache. That still needs a look, as do the LayoutSwitcher comments that describe who applies the set. The test access header drops its LayoutSets member helper and exposes placement instead. Any test using it needs updating.

Tests should pin down three behaviours. First, a widget going to its icon in landscape-cache mode is reparented into the windows' cache and has its userData set to instances[o].value(id). Second, a cached object is reused when the icon turns back. Third, no drop animation runs while placement is applying a layout.